Each image format carries a per-pixel work-area figure, and the writer pool uses it to decide how many frames it can encode at once. The figures for GIF and JPEG 2000 are far too high for what those encoders now actually use. At 4K, pictures in those formats get written one at a time while the other cores sit idle. Before revising the figures, I want a repeatable way to measure, for one format and one input frame, how much memory a single write takes beyond the frame itself. The result should be reported in total and per pixel, so the estimates rest on measurement and not guesswork.

The bench has three modes today. read loads a PPM frame and nothing more, as a baseline. write loads it and saves it once in a named format. time reports in-process encode and write time for every format. The work-area numbers in the format table were worked out from /usr/bin/time peaks over a whole process, less the frame. That mixes in everything else the process holds, and nothing in the bench answers the question for one picture. I'll add a work mode that takes a format, an input and an output, and prints the memory the write takes above the resident size at the moment before the encode starts.

On Linux I can get this without instrumenting the allocators. Writing 5 to /proc/self/clear_refs resets the peak resident size, so VmHWM in /proc/self/status then tracks only what happens from that point. I read VmRSS just after the reset, run the save, and take VmHWM minus that starting value. One catch is that loading the frame peaks higher than writing it, so the reset alone is not enough. Pages the loader freed could still be resident in the heap and would hide the encoder's growth. Calling malloc_trim(0) first hands them back. This needs malloc.h, so the mode is glibc and Linux only. I'll say so in the usage comment. Exact tracking would need a malloc hook, which is more machinery than this one-off figure deserves.

For reading the status file, a small helper scans for the named field followed by a colon and parses the KiB value. Matching the colon matters, because without it a prefix of a longer field name would match too. The helper returns -1 if the file can't be opened. If clear_refs can't be opened or written, the mode returns 1 rather than printing a number that means nothing. An unknown format returns 2, the same as in write mode. I divide by width times height as doubles to get bytes per pixel, which is the unit workBytesPerPixel uses. The usage string also needs the new mode.

With this in hand, the GIF and JPEG 2000 figures in the format table can come down to what is measured. GIF holds roughly a byte a pixel of palette indices beside the file. JPEG 2000 now works one tile at a time. The comment there should point to this mode as the way to check a single picture. The malloc-threshold comment that names JPEG 2000's area as the large one also needs a look.

The bench itself isn't covered by tests. The pool tests should change instead. The j2k cost check should only require it to cost more than PNG. A new test should show that two 4K pictures in GIF or j2k both fit the default budget and are written together, without the second waiting for the first.